Several test files each carry their own copy of the same fixture meshes: a unit cube shifted by half a unit, and a row of separate right triangles. Those copies are starting to drift from each other. The shared test-mesh helpers should provide these meshes once, plus a hollow solid and a mesh with duplicate vertices merged, so that new boolean and worker tests can build on them.

The supervision tests define cube(), shiftedCube() and triangleRow() locally. The worker-process tests keep their own triangleRow(), which reserves capacity and whose comment explains why it is cheap to analyse. The two triangleRow copies already differ slightly. I will move shiftedUnitCube() and triangleRow(count, y = 0.0) into the shared TestMeshes header and build them from the existing helpers where possible: shiftedUnitCube is translated(unitCube(), {0.5, 0.5, 0.5}). In the reserve call I'll cast to std::size_t before multiplying by 3, so a large count cannot overflow a 32-bit product. The callers then drop their private copies and use the TestMeshes names.

I also need two compositions for upcoming tests. hollowed(outer, inner) is simply combined(outer, reversed(inner)). It relies on the caller guaranteeing that inner lies inside outer; I'll state that in the comment rather than check it. welded(mesh) maps each vertex to the first vertex with bit-identical coordinates, keyed by a std::array<double, 3>. It rewrites the triangle corners but keeps the triangles and leaves the vertex list alone. Because the key compares exactly, near-duplicates such as -0.0 versus 0.0 behave exactly as std::map ordering decides. Tests should check that the supervision cases still match the in-process boolean.